The media reader never reports any ID3v2 private frames. Asking it for the "ID3/PRIV" attribute always gives an empty result, even when the file's tag holds the dictation header frame, and any other "ID3/<id>" name is ignored. Callers need the real frame bodies, our private frame and foreign ones alike, read from the file's tag.

Right now `GetAttribute` handles "ID3/PRIV" by calling `private_frames_of_file`, which is a stub that returns an empty vector and carries a TODO about waiting for our own tag reader. That reader now exists in platform/id3v2.h. So the fix is to parse the tag with `read_id3v2_tag` and hand back `id3v2_frame_values` for the requested id. Since the reader takes any frame id, I'd rather treat every name with the "ID3/" prefix the same way than keep a special case for PRIV. That keeps one code path. If the tag fails to read, anything other than `Id3v2Status::Ok`, I return an empty list, the same as before, rather than failing the call.

The test should open the mutagen-written fixture and expect exactly two PRIV frames. Ours should be found by its owner string and should be 34 + 1536 bytes: a zero at offset 32 ending the owner, a zero version byte at 33, and then the bytes of dictation_header.bin. An unknown id such as "ID3/XXXX" should come back empty, and so should a file with no PRIV frame.